Several things in the korvel simulator behave badly or not at all. A sign-up sent from the simulated phone never reaches a real form service, so there is no way to see what happens when that service cannot be reached. `wait` accepts nonsense such as "nan" or negative seconds. `type` loses blanks the user typed. A settings file that cannot be read is moved aside without telling anyone.

At the terminal, lines after a `wait` should only run once that time has passed, even after input ends. A last line with no line end should still be carried out, and `quit` should stop reading.

Today the simulator probably hands sign-ups to a poster that never leaves the process, so a script can only ever see a form that is accepted. I want it to post over HTTP like the app does, to the form service's endpoint. A run has to be able to point that endpoint somewhere with `--endpoint tarnwick-forms=URL`, and that option must beat the `DECK_ENDPOINTS` environment variable. For the failure path I need a loopback address where nothing listens. I get one by binding a socket to port 0 on 127.0.0.1, reading the port the kernel picked, and closing the socket. That port is very likely free for the short time the test needs it, which is steadier than hard-coding a port number. I also set `DECK_ENDPOINTS` to port 1 first, so the test shows the command-line option wins over it.

That first test pins down several things. The logged "Form post: POST" line carries the right path and the URL-encoded fields, for example "Analytical%20%26%20Co" and "ada%40example.org". "Loading..." appears once and does not come back after the failure. The form is shown again with its [Send] button, and there is no "Got it!". A second start still asks for the sign-up, because nothing was recorded. The script also takes the app to the background and back to the foreground before the second look at the screen, so the form has to survive that as well.

`parseNumber` uses `strtod`, which happily reads "nan" and "inf", and nothing checks whether a wait is negative. I want `wait` to take a finite number from 0 to 86400 and to refuse anything else with one error line naming that range. The test feeds "nan" and "-2" and expects the exact error text on lines 1 and 2, along with exit status 1 because commands failed.

For `type`, the command text is probably trimmed the way other arguments are, so blanks the user typed disappear. The rule I want is that everything after the command word and the single separating blank is typed, and only the line end is dropped. That line end can be "\r\n", which is what the test uses. Typing three blanks into Name should show "Name:    |____".

Files that cannot be read are already set aside as ".corrupt-N" files, but silently. The simulator should say so once, before the output of the first command. So the test checks that the notice is at position 0 of the output and that a second run does not repeat it.

The terminal mode needs its own tests, since the simulator there believes time is real. I run the app in-process on a ManualClock, build a Simulator without a manual clock, and drive a TerminalSession by hand. That way `wait 5` can be stepped with `advance(4.9)` and then `advance(0.1)` with no real sleeping. The tests check that "screen" does not run until the full wait has passed, even after `endOfInput`. They also check that input split across two feeds ("scr" and "een\n") forms one line, and that the done callback fires exactly once. A trailing "quit" with no line end should only take effect at end of input, and after that nothing more is read. TearDown has to undo the shared state: dismiss panels, reset the application and user defaults, and put the run loop back on the system clock. Otherwise later tests inherit it.